The DTD subset reader parses declarations into its model but tells no one while it works. The DTD-side signals exist as names (start of internal/external subset, element type, attribute, entity, parameter entity and notation declarations, parameter-entity references, completed, aborted), but nothing ever sends them, and most carry no data. A user hooking the implementation's DTD signal callback hears nothing. The reader should emit each of these as it goes. Each signal should carry the declared values the model keeps, name the model's item, and be placed on the text it came from. That lets tools observe a DTD parse without walking the model afterwards.

Today ReadInternalSubset and ReadExternalSubset set up a scanner, check characters, call ReadDeclarations, and on a TSyntaxError pass the error to Report_ with a TDtdLocation and return false. Each declaration routine ends by handing its object to the model with AddElementType, AddAttributeDefinition, AddEntity or AddNotation, and discards what comes back. ReferencedEntity returns nullptr for undeclared entities, and also for external entities when there is no Loader_, without saying anything. TDtdLocation always answers nullptr from RelatedDtdItem. So there is no point at which an observer could learn what was declared.

I'll give the reader an optional listener, settable with SetListener and stored as Listener_. Every emission is guarded by it, so the parse costs nothing extra when no one listens. Two helpers do the sending. Send builds a TDtdLocation from the scanner's Start and Last records plus a DTD item, rebinds the signal to that location, and calls the listener. SendPlain places the signal at a single position, for the start and end events. TDtdLocation gains an optional item pointer so RelatedDtdItem can return it. The location is a stack object, which I believe is fine because the listener is called synchronously. Whether a listener that keeps the signal copies it rather than holding the locator is something I still need to check.

The important choice is to send from what the model took, not from the parsed object. The Add* calls return the stored item, or nullptr when they refuse it; a second `<!ENTITY e ...>` is the obvious case, where the first declaration wins. Sending only when `taken` is non-null means listeners see exactly the model's contents, and the signal's fields come from `taken`. This is also why the ignoring branches in AttributeListDeclaration and EntityDeclaration move to an early `continue` or `return`. A skipped declaration sets SkippedDeclarations and is not announced. General and parameter entities share one field set, TXmlEntityDeclarationFields, so a single lambda fills either signal type. The content and default kinds are cast to uint8_t to match the numbering documented on the signal classes; I should confirm the enum values line up with those comments.

For references, PEReferenceFound goes out only after the recursion and depth checks pass, so a failing reference raises without being announced. ExternalPEReference covers both unread cases. For an undeclared entity there is no item and only the name is sent. For an external entity that cannot be loaded, the signal carries the public and system ids and the entity itself. Because the entity is held as const, it needs a const_cast to become the related item.

Ordering around errors matters. The report may raise to stop the parse, so the Aborted signal has to be sent before Report_ is called, at the error's end position. StartIntDtd goes out at the origin before any checking. StartExtDtd goes out with the public and system ids the doctype gave. Completed goes out only on normal return, at the scanner's last position. Other files also change: the header gains the listener type, the setter and the helpers, and the signal classes gain real fields. Whoever builds the reader for a document must call SetListener to route signals to OnDtdSignal with the document as sender; that wiring probably lives elsewhere and needs checking.

A test should parse a doctype mixing every declaration kind, with a duplicate entity, a parameter entity that declares a notation, and an unparsed entity. It should record each signal's class, fields, related item name and line:column range, so that the duplicate is missing, the positions span exactly the declaration, and the start and completed events bracket the rest. A failing subset should show Aborted arriving before the error report.